In streamed loads every element gets a `VexoLoc` attribute added by the reader just so the tree builder can read its line and column back. That costs allocations per element on large documents. Streamed elements should get their location without this, and the loaded tree must stay the same.

Today `OnStartElement` formats "line,column" into a small buffer and calls `xmlNewNsProp` to attach `VexoLoc` to every new node. Only then does it call `stream->ElementStarted(node)`. The streamed builder turns that node into a `CElem` straight away, so the libxml attribute is pure overhead: an attribute, a text child and a copied string per element. I'll pass the location as arguments to `ElementStarted` instead. `ReadAttributes` takes an optional location, sets `line` and `column`, and stores `VexoLoc` after the node's own attributes, the same order the reader used.

The reader still adds the property when there is no stream, and when the node's parent is null or not an element. That covers the root, which stays behind as the document's node, and probably nodes built under an entity too. A document that writes its own `VexoLoc` must still end up with the reader's value winning. A malformed value must not break anything. The test should compare streamed and whole-tree builds on such documents, including the previous values overridden on each attribute, with locations past line one and in wide columns.